On small or low-resolution screens, the exchange window ("Обмен с ВЕГ-78") and the other program windows can open larger than the screen or partly off it. Their buttons and fields then cannot be reached. Every window should stay fully on the screen it appears on and fit within it.

The TFObmen constructor sets the object name and the title, then builds itself. Nothing stops the window from ending up larger than the available screen area or positioned partly outside it. The same gap exists in the other dialogs. Some of them try to cope on their own: the grid dialog caps its width at a hard-coded value, and the main form moves to the top-left corner on activation. That per-window approach misses the real screen size, and most windows have nothing at all. A shared helper that keeps any widget on its screen fixes this in one place. Each window calls it right after its title is set, and the hard-coded cap can then go.

Here that means including the helper header and calling ScreenFit::keepOnScreen(this) in the constructor, before the port factory and log defaults are set up. I probably need to check that the helper copes with a window that has no screen yet at construction time. A test should show the window shown on a screen smaller than its size: it should end up within the available geometry.